The tests that read the delivered texts (the manual, man pages, help file, README and the demo map) find the source tree only through a path fixed when the tests are built. They should locate it through one shared way that all test files use. Separately, the help-text tests that page through kvpad's and kvmap's F1 help, or tab and zoom the map, sometimes read the screen before the program has redrawn. They then collect a stale page and fail or pass by chance. These tests should wait until the key has actually taken effect.

Every test that needs a file from the source tree builds its path from the KAVIRON_SOURCE_DIR macro. Here that happens in Source() and in the directory walk in VariablesReadByTheCode(). Other test files do the same, either by string concatenation, by joining an fs::path, or by pasting the literal into an ifstream. That puts the source location into each test binary at compile time, in many places and in three spellings. I want one place that decides it: a SourceDir() declared next to Lines() in the shared documents header. Each caller then asks it at run time. Its body still needs writing, probably starting from the same configured location, so that later changes to how the root is found touch one function and not every test. This file already relies on that header for Lines(), so it needs no new include. The other test files that use the macro have to include the header and switch over too.

The flakiness has a separate cause. After Send(), the tests call Settle(), which waits for quiet output. Right after a keypress the terminal can already be quiet because the program has not reacted yet. KvpadF1Help() pressing Down through pages 2 to 6 can then read the same page twice. The kvmap help loop pressing "x" while "Any key: more" shows can do the same, and so can the Tab loop that hunts for "freq 121.3".

The fix I prefer is to snapshot ScreenText() before sending, then pump in 20 ms steps until the text differs, giving up after 5000 ms of waiting, and only then Settle(). I considered a longer Settle, but that only guesses at a delay and slows every step. Waiting on a fixed marker does not fit either, because help pages have no common text to wait for. "The screen changed" is the one signal that holds for every key here. If a key really does nothing, the wait simply runs out and the test's own assertions report the problem.

The zoom step needs care. Before, four "+" went out separately with a single Settle at the end. Now "++++" goes out in one send, and I wait for the first redraw. A redraw can show up after only the first zoom, so I follow it with Settle(300), probably a longer quiet period, before collecting the marks. The Tab loop keeps its limit of 12 presses and its stop condition, and each press now waits for a change. One cost: a Tab that leaves the screen identical would cost the full timeout. That seems unlikely, since moving the selection redraws.

No new test is needed for the helper itself. The existing help-text tests are what pin the behaviour down. Every kvpad page from 2 to 6 and every kvmap help page must be collected as it is really shown. The zoomed map must show all of the expected marks, such as "V", "N", "\u2564" and "\u2567". The source-tree tests must still find data/KAVIRON.DOC, data/KAVIRON.HLP and standins/demo/MEIGSFLD.DAT through SourceDir().